When a run has a very large group, tens of thousands of parts or stock records, the program appears to hang while each group is gathered. The gathering loop calls the progress function only once per row, so nothing lets events run while a big group is copied, and a stop pressed meanwhile is not noticed until the group has already been handed over and run. Progress should keep flowing through this stage, a stop should be answered as soon as it is seen, and copying should stay cheap however large the group is.

In `run_path_groups`, each row calls `e.progress_callback` once before the stop test. When a row opens a new group, the code walks all of `e.parts.items`, pushes every part with `path.part_in` into `group.parts.items` and adds up `demand`. If any parts matched, it does the same for `e.stock.items` with `path.stock_in`. Nothing reserves room first, so a group of tens of thousands of records reallocates its vector over and over. Nothing calls progress inside these loops, and there is no stop test between the copy and `run_group`. A large group therefore blocks events and ignores a stop for the whole copy and then the whole run.

I will move both copies into one helper, `copy_group_records`. It counts the records that belong, reserves that many, then copies them and calls `step()` on a `t_stage_progress` after each one. The stage fires `e.progress_between_steps()`, which calls the callback only while `stop_flag` is zero. That matters: once a stop is asked for, the callback should not be called again from this stage, and only the path's own per-row calls remain. I could call `e.progress_callback` directly inside the copy loops, but that would either call it on every record or repeat the "every so many" counting by hand. It would also keep calling after a stop. Walking the records twice means running the predicate twice, which is cheap next to reallocating large records. `demand` is now summed over the copied `group.parts.items` after the copy, which gives the same total as before. Stock is still copied only when the group has parts.

After both copies I will test `e.stop_flag` and break out of the walk, so a stop seen during copying never reaches `run_group`. I still need to check what the function returns after that break: whatever `error` and `too_large` hold at that point. Since the row-level check already stops the walk, this path should behave the same. The comment above the template must say that progress is now also called during the copy and that a stop seen there ends the walk without running the group. The other long stages get the same treatment: `convert_bars_1d` takes an optional progress function, `compute_statistics_1d` steps per pattern, and `set_group_1d` and `run_1d` call `progress_between_steps()` between their heavy parts.

Tests should build one large group and check three things. First, the progress function is called several times while the group is gathered. Second, setting the stop flag from inside the callback during gathering means the group is not run. Third, the group's parts, stock and demand match what the old element-by-element copy gave. The statistics test already checks the matching behaviour there: calls happen while no stop is set, none happen once `stop_flag` is set, and the figures come out the same with the progress function as without it.